Decoding FLAC audio into the caller's integer arrays is slower than it needs to be. Each decoded block is first copied in full into the decoder's internal per-channel lists and then copied again into the caller's buffers. For integer reads, the frames the caller asked for should land directly in its arrays. Only the frames beyond the request should be kept for later. Results and error behaviour must not change.

Right now the write callback memcpy's every non-null channel of each block into decodedRawSamples_ and sets decodedFrameCount_ to the whole block size. decodeLoop then hands those frames out through the take callback, so integer output passes through two copies. The fix is to let decodeLoop optionally receive the caller's channel pointers and have the callback write into them. I am not adding a fast path outside libFLAC's callback. The reason is that the unread frames have to stay at the end of the lists, where the existing take logic already expects them. Only the first min(blockSize, room) frames go direct. The remainder is copied at offset `direct` in each list, and decodedFrameCount_ becomes blockSize minus direct.

The target, offset, remaining room and delivered count are set just before FLAC__stream_decoder_process_single and the target is cleared right after. Seeks never see a target, so they still buffer everything. The delivered frames must advance both `filled` and samplePosition_. This has to happen after the origin check, because that check compares decodedFrameOrigin_ against the position before the block. A null channel buffer must zero both the list and the direct range. The integer entry point, decodeSamplesInto, has to pass its channels through. Tests should cover a request smaller than a block, so the leftover is served on the next call. They should also cover requests spanning several blocks, a variable block size, and bit-identical output compared with the buffered path.